The wire drawings have three small blemishes. The single-wire section labels the mid-span sag as a bare number, with no unit. In the wire-pair section, the construction arc between the wires marks its sphere centre with a cross that floats above the Hr line, with nothing saying what it is. The wire-pair plan also prints the form's fixed note that no width at Hr is worked out, as if it were a fault. The sag label should show metres, and the stray cross and the misleading note should go.

In drawSingleWire the mid-span label reads "弧垂 " followed by num(w.sag) and a closing bracket, so the reader gets a bare number. Everything else in these drawings is in metres, so I'll add " m" after the number. In drawWirePair, when mid is less than reachLow, the code draws a dashed arc from the centre c at (mid, low + root(Hr² − mid²)) and puts a cross on it in Layer::Aux. That centre sits above the line at Hr, not on it. The other construction crosses lie on the Hr line, and that line is what tells the reader what they are. This one has nothing to explain it, so it reads as a stray mark.

I could label the cross instead. That would add another text to an already crowded section, and any moved label's leader would have to avoid the others. Dropping the cross is cleaner, and the dashed arc still shows the construction. I'll leave a comment saying the centre is deliberately unmarked, so nobody puts the cross back.

The plan's noWidthAtHr block puts a line under the plan bounds saying Bx2 has no computed result. That flag records a fixed wording on the form, not a weak point, so showing it like a warning misleads. I'll remove the block and update the comment on the noWidthAtHr field so it says the drawing leaves it off. The field itself stays, since parsing and equality probably still use it.

Tests should check two things, one in each section part and one after the last part. Every Aux cross centre must lie on a horizontal Aux level line. Thin leader lines must be at least one text height long and must not pass through any label's box.